The field readers only handle a 32-bit value. Each reading is one signed 64-bit count of ten-thousandths, numbers saturate at 2^32, and the float reader returns only a single. The value layout is moving towards a 64-bit format, and a 64-bit field cannot be read this way: its unsigned maximum times 10000 does not fit any integer we have. The value field therefore needs to read at either width, with the right length limit, range and two's-complement pattern. All existing 32-bit, byte and word results must stay exactly as they are today.

Today `ReadField` takes a `FieldShape` (bits, a member pointer into `FieldLengths`, and a lower bound for the unsigned modes). It produces one `std::int64_t`: either the decimal magnitude scaled by 10^places, or the 32-bit pattern cast through `std::int32_t` and multiplied by the scale. It then clamps that to bounds built from `1 << bits`. `kSaturation` is 2^32. This is fine while every field fits in 32 bits. For a 64-bit value, though, 2^64 − 1 already fills a `uint64_t`, and four decimal places push it past anything a single integer holds. So the shape of the result has to change, not just the constants.

I will return a reading split into parts: an unsigned 64-bit whole part, a `uint16_t` count of ten-thousandths, and a sign. Digits then saturate at the widest `uint64_t` instead of at 2^32. To keep this overflow-free, the append checks whether `number * 10 + digit` still fits before doing it. Rounding now works on the kept fraction digits alone. When `kept` carries up to the scale (0.99995 at four places, or any round-up at zero places where the scale is 1), it resets to zero and bumps the whole part, which stays put if it is already saturated. The odd-kept test uses the whole part when no places are kept, which matches the old `scaled % 2` for places 0.

For the hex and binary modes, the pattern is read into a `uint64_t` up to the value's width. A pattern wider than that reads as zero. The top bit of that width is the sign, and the magnitude is the two's complement masked to the width. Byte and word still pass the 32-bit value width, so their patterns keep their present meaning. Clamping then compares magnitudes. Non-negative readings clamp to 2^bits − 1, or to half of that for signed modes. Negative readings clamp only in signed modes, to 2^(bits−1). In unsigned modes a negative reading passes through, as the old `noLowerBound` effectively allowed, since the length limit kept it small. I shift `kWidest` right rather than using `1 << bits` so that 64 bits does not overflow. The length limit comes from `FieldLengthIn(traits, bits)` in place of the member pointer, and that helper still needs a look to confirm it gives the lengths the header promises (16, 20 and 20 for 64 bits). The old empty-text-to-"0" rewrite can go because empty text already parses to a zero reading.

The existing API sits on top of this. `StringToByte` and `StringToWord` convert the whole part back to an integer. `StringTotLong` reads with `Binary32` and recombines whole × 10000 + ten-thousandths, which cannot overflow at that length. `PatternOf<Format>` rounds halves to even and truncates to the format's bits, and `LongPattern` becomes a thin wrapper that splits its count and calls it. `StringToFloat` becomes a template over the format's float type. I explicitly instantiate the readers for `Binary32` and `Binary64`, and `StringToFloat` only for `Binary32` for now.

The blank and digit helpers are duplicated across this file, the literal parser and the command-line reader, so they move into a shared header (`DigitsEnd`, `WithoutBlanks`, `IsDigitOf`). The old float trim accepted `" \t\n\v\f\r"`, so I need to check that the shared blank set treats the float field the same way. The header needs `ValueReading` and the template declarations.

Tests should show that every existing byte, word, `StringTotLong` and `LongPattern` result is unchanged, including hex patterns with the top bit set and unsigned negatives. For 64 bits they should cover: 18446744073709551615 in unsigned decimal, and clamping just above it; the signed extremes; a full-width hex pattern with the top bit set reading as negative; over-long or over-wide text reading zero; the rounding carry into the whole part; and saturation on very long digit runs.